The code is wrapped to a narrower line width than the project's formatter now expects. Lines that would fit on one line are split, and the formatting is inconsistent across files, including this test file's round-trip cases. Reformat to the wider limit so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

The parameterized round-trip suite lists TRoundTrip entries. The "Helper" entry's lambda feeds the output of TVKOZRLBitmapHelper::SaveToBase64 into CreateFromBase64 and passes .get() to t.Assign. It is split across several lines, and the nested call is broken in the middle. Under the wider column limit the formatter now applies, it puts the name and lambda on their own lines after the opening brace, and the whole nested helper call fits on one line. Elsewhere in the project the same reflow joins declarations, short one-line bodies and wrapped call arguments. It also moves a requires clause in another file, so a formatting-only pass probably touches many files.

I reformat rather than hand-tune individual spots, so the formatter stays the single source of truth. Nothing changes semantically: the same calls and the same test name generator. The existing tests should pass unchanged and still cover the helper round trip. A formatter check should then report no diffs.